When a table row or row group has a background picture, it should be placed within that row's or group's own box: for a row, the area from its first cell's outer edge to its last cell's; for a row group, the area covering all of its rows. The picture should show only where cells are, never in the border spacing. A no-repeat picture positioned "right bottom" on a row should therefore appear once, at the last cell's corner, not in every cell. This matters because pages use row and group backgrounds for markers and striping, and they should look the same as in other browsers.

The existing test for rows and row groups checks only background colours: each row or group fills its colour behind its own cells, and the table's colour shows in the spacing. Nothing yet checks background pictures on those boxes. The likely failure is that the picture is positioned relative to each cell's own box, so a "right bottom" picture would repeat at the corner of every cell. It could also be positioned relative to some other area that does not match the row's span. I still need to look at how the painter passes a positioning area when a cell paints its row's and group's layers. Then I can make sure the area is the row's or group's box, with each cell only clipping what shows through it.

That split is the point. Positioning uses the larger box, and painting stays clipped to each cell. Widening the clip to the whole row would break the existing colour test, because the spacing has to keep showing the table's blue. So each cell paints its row's and group's picture layers with the origin and size of the ancestor box, clipped to its own rectangle.

To cover this I want a test with a two-cell row carrying a red background and a no-repeat picture at right bottom. After it comes a tbody with an orange background, a picture at right top, and two rows. The picture is a small 10×10 green SVG registered through setImage, using WebImage::decode, so the file needs the web_image header. The sample points check several things. The row's green appears at the last cell's bottom right, with red just left of and above it. The spacing right of the row stays table blue. The first cell's bottom right is plain red, which shows the picture is not repeated per cell. For the group, green appears at the first row's top right and orange just under it. Orange also shows at the second row's top right, which shows the picture is placed once, relative to the group and not to each of its rows.

Reading pixels at device scale 2 from a single drawn frame keeps the test simple. Each point carries a description, so a failure names the region that is wrong.